Tests that check how many import problems a session still holds each repeat the same steps: seed a count with -1, call LengthProblem, then compare. Most of them never check that LengthProblem returns S_OK, and the problem-list tests keep their own private version of this. One shared, checked way of getting the count is wanted across the test files.

In the Session test that checks EndImport and CloseImport empty the session, I declare a LONG count set to -1, call s->LengthProblem(&count), and compare count with 0. I call and compare twice but set count to -1 only once, and I ignore the HRESULT both times. The Solving tests do the same with a variable named left. The problem-list tests already have a local Length helper that also checks S_OK. If LengthProblem ever failed without writing, most of these tests would only catch it because the value stays at -1, the second Session check would not catch it at all because count already holds 0, and the failure message would not say that the call itself failed.

I'll put one inline ProblemCount(CSRCServices*) in the shared test helpers, next to UseDocument and AddProblem. It seeds -1, uses EXPECT_EQ to check that LengthProblem returns S_OK, and returns the count. Here I replace both checks with EXPECT_EQ(test::ProblemCount(s.Get()), 0), then switch the Solving tests over and remove the local Length helper from the problem-list tests. I use EXPECT rather than ASSERT inside the helper because ASSERT only works in void functions. The behaviour being tested stays the same. The only new thing a test pins down is that the length call succeeds.